When the production database rejects a job's start, end or error report, the service throws the error away. The job goes on, and the next statement reconnects, but nothing records that the plate's status, page-table row, log entry or external status never arrived. Operators only find out later, when the database and the plates no longer agree. Each job report that fails to get through should leave one warning in the service log. The warning should say which report it was, which file it was for, and the first error seen. Jobs must still never wait on or fail because of the database.

Today every database statement in these reporting functions gets a throwaway `ignored` string as its error output. That includes the `UpdateProcess` call in `ReportJobStarted`, the `SetPageError` call in `ReportJobFailed`, and the three small helpers `ExternalStatus`, `PageStatus` and `LogEntry`. The comment on the helpers explains why the outcome is dropped. The database closes its connection on an error, and the next report connects again, so nothing needs to be done to recover. That reasoning still holds for recovery. It does not justify losing the record, though. A report that fails leaves the database describing a plate differently from what actually happened, and the service log says nothing about it.

I don't want a log line for every failed statement. A single report can issue up to four statements, and if the connection drops partway through, several of them may fail for the same reason. That would give several near-identical lines. I also don't want to stop at the first error. The next statement may reconnect and succeed, and the comment makes clear that a failed report must never hold up a job. So the rule is one warning per report, carrying the first error. The remaining statements are still attempted.

To do that, I'll put the three helpers into a small per-report object built on the database, a short description of the report ("start report", "end report", "error report") and the file name. It hands out an error slot for each statement through `Next()`. Before it clears the slot for reuse, it keeps the previous slot's text as the first error if no first error has been kept yet. The destructor then writes a single `WriteLog` warning if anything went wrong. `UpdateProcess` and `SetPageError` are called directly on the database rather than through a helper, so they take `report.Next()` as their error argument. That keeps every statement in the report counted. This also removes the file name argument from the log-entry path, since the object already holds it. The warning calls `WriteLog`, so the log header has to be included.

Edge cases matter here. Only the last statement's error can still be sitting in the slot when the destructor runs, because no later `Next()` call has moved it into the first-error field. So the destructor should use the first error when it is set and otherwise fall back to the current slot. If several statements fail, the earliest error wins. The object holds the file name by reference and the description as a `const char*`. That is fine because it lives only inside the function, and the caller's `fileName` and the string literals outlive it. Copying is deleted, since a copy would log twice. When `Reporting` returns false, no object is built and nothing is logged, as before.

Elsewhere, a plate that is delivered but not archived now passes an archive warning through `ReportJobSucceeded` as the page-status message. That call site stays the same here, and the warning simply travels through the page-status message.

A test should use a database that fails, probably a fake or a closed connection. It should check three things. First, a report with one failing statement logs exactly one warning, and that warning names the report and the file. Second, when two statements fail, only the first error text appears. Third, a failure on the last statement alone is still logged. It should also check that a report where every statement succeeds writes no warning, and that the job outcome and job record are unchanged when the database rejects its reports.